The single analysis dialog takes its window icon from whatever the application-wide icon happens to be. If that icon is unset, or not set yet when the dialog initialises, the dialog ends up with no icon. It should always show the application's own icon, and tests should check this.

Right now CAnalysisDialog::OnInitDialog calls setWindowIcon(QApplication::windowIcon()). That only works if something has already called QApplication::setWindowIcon before the dialog initialises. In a test harness, or any setup where that has not happened, the call copies a null QIcon, so the dialog has no icon. The dialog depends on global state it doesn't own. Instead, I'll take the icon from one shared source, korvel::AppIcon() in resources/AppIcon.h, so the dialog's icon no longer depends on startup order. The application-level icon should probably come from the same helper, but that still needs a look.

For the test, asserting non-null alone is weak. I'll also compare the cacheKey of the dialog's windowIcon to korvel::AppIcon().cacheKey(). That only holds if AppIcon returns the same QIcon instance, or a copy of it, each time, probably a cached static, which I need to confirm. The test belongs in startsHiddenWithTheTemplatesControlsAndData, next to the window-title check.